Loading a UTF-8 price list whose part codes contain accented or other non-ASCII letters is slow. For every such code, the head used for prefix search is built by decoding and case-folding through a general per-code call. Windows-1252 files already have a quicker table-driven path for this. UTF-8 codes with common two-byte characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic) should get comparable speed. Their heads must stay exactly the same as the slow path's, so that prefix finding gives the same answers as a linear search. Rarer characters may still take the slow route.

Today `DecodedHeadOf` sends Windows-1252 codes to `Windows1252HeadOf`. That function folds the ASCII letters of the first 16 bytes eight at a time with `FoldAscii`, and moves ASCII runs into the head whole. Only bytes above 127 are looked up in a 256-entry table of folded UTF-8 bytes. Every UTF-8 code with a high byte goes to `DecodedHead`, which decodes and folds by a call per code. In a price list full of accented codes, that is where the load time goes. The ASCII-run machinery does not depend on the encoding. Only the step for a non-ASCII character does: what it folds to, and how many source bytes it takes.

So I will turn the body of `Windows1252HeadOf` into a template, `HeadWithHighBytes`, that takes a `foldAt(at, left)` callback. The callback returns a table entry and the number of bytes used, and an entry of 0 means give up. For Windows-1252 it uses one byte and reads a table. For UTF-8 it takes a two-byte sequence (lead 0xC2–0xDF, then a continuation byte) and reads a lazily filled table indexed by code point minus 0x80, which has 0x780 entries. Anything else, such as three- or four-byte characters or a short tail, returns 0. The caller then falls back to `DecodedHead`, so correctness for those cases rests on the existing slow road. I considered a full decoder inline, but the tables only pay off for the dense two-byte range, and handing off keeps this path small.

Consuming two bytes changes the loop. The old loop walked the high-bit masks of the two words byte by byte, with `from = at + 1`. A UTF-8 continuation byte is also above 127, so it must be skipped. I will iterate over a 16-bit mask from `HighBytes16` and clear everything below `from` after each character. Because `from` can now pass `n` (a character starting at byte 15 whose second byte is byte 16), `placeAscii` needs a guard for `to <= from`. Without it, `have += to - from` would wrap. Reading that 17th byte relies on `left` being `code.size() - at`, so it is only read when the code has it. A code of exactly 16 bytes ending on a lone lead byte gives up.

The entry builder becomes `FoldedEntry(char32_t)`, shared by both tables. It returns 0 when the folded character encodes to more than three bytes, instead of clamping to three as the Windows-1252 table did. That is more honest, and it routes such characters through the slow road. Since 0 doubles as "not filled yet" in the UTF-8 table, those characters are recomputed each time, which is acceptable for something rare. The Windows-1252 table shrinks to 128 entries because ASCII never reaches it.

`decoded_` should only be set when the fast path succeeds. Otherwise `DecodedHead` updates it itself, so I will collect the flag in a local and merge it on success. The header needs the new private members `FoldedEntry`, `Folded1252`, `FoldedUtf8Pair` and `foldedUtf8_`, and needs to lose `Windows1252HeadOf`. The byte-scan header has to be included.

The test should cover the edges that can break:
- a fold from two bytes to one (ſ to s);
- two-byte letters at bytes 7–8 and 15–16, straddling the head's words and its end;
- a run of two-byte letters that pushes the head past 16;
- a euro sign mid-code that forces the slow road;
- descriptions after the code that hold accented text, which must not leak into a short code's head.

The test should also check every prefix of each stem, with and without parts, against a linear finder.